A vector shape drawn as a lone stroke on the keyed work picture fills the whole picture with the key colour first. The shrink then reads the whole picture, even though the stroke only touches a thin band of it. For long thin strokes across a large part, most of that filling and reading is wasted. Where the stroke lies should be known before drawing, so that only that region is keyed, drawn and read. Mitred corners must still be covered.

Today SDrawSize carries an `SInk* ink` that FillAndStroke fills in while it draws. It records the polyline points and a single `reach`, with `known` false for fills and arrowheads. So the stroke's place is learned only after DrawOnKeyColor has already run PnUtilFillImage over the whole work picture. That is too late to spare the fill or the read. I want the ink computed up front instead, through a const SFig2D::DrawnInk that rebuilds the outline the way DrawShape does, shifted by cutX and cutY. The caller turns that ink into stroke pieces and packs them. When the pieces pack smaller than the part, it hands back work-pixel rectangles. SDrawSize then carries a `const std::vector<platform::RECT>* keyOnly`, and DrawOnKeyColor fills only those rectangles when the picture isn't key-filled already. I think an empty list should mean nothing is filled. The `ink` pointer goes away, and DrawVectorPart takes a bool for stroke pieces in place of the pointer.

One reach for the whole stroke is too tight at sharp corners, where a mitre sticks out farther. So SInk gains `corners`, which is either one reach per point or empty. I'm also adding a `window` size, meant for the on-screen case as the most of the whole picture a part shows. Tests should check that mitred corners stay inside the keyed rectangles. They should check that keyFilled still skips the fill, and that when the packed pieces are no smaller than the part, the whole picture is filled as before.